When the CLI checks how many rows of an image are already on disk, it reads only the fractal text and ignores the exact-location text that the same file can carry. A deep-zoom image therefore compares against a rounded centre rather than the exact one. The check should read both texts, so that it sees the image as saved and matches it correctly.

Right now RowsOnDisk has the engine read the file, then parses a QByteArray built from GetFractalText and GetFractalTextLen, and compares the record with the wanted one. ParseFractalText is gaining a second argument that carries the file's exact location. If that argument is non-empty, it must agree with the text through TakeExactLocation, or the whole text counts as bad. This call never passes that argument, so a deep location saved beside the image is lost here. Elsewhere the wanted record probably comes through StoredImageRecord, which does carry the exact location, so the two sides would probably stop agreeing for deep images.

I'll use the image_support helpers LibraryFractalText and LibraryFractalLocation rather than building the byte arrays myself, which matches CheckImageText and the test helper ReadImageText. Files that have no location chunk should give an empty location, and those parse the same as before. A file whose location disagrees with its text now parses as bad. A test should save a deep image and check that RowsOnDisk finds its rows.